The autostart test that simulates a disk filling up mid-write manages the file-size limit and the SIGXFSZ handler inline. If an assertion fails partway, the process limit and signal disposition can stay changed for every test that follows. The full-disk setup should be something tests can share and that always cleans up after itself, while the test checks exactly what it checks today.

Right now AFailedEnableLeavesTheEarlierEntryWhole reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 16 bytes, calls enable, then puts both back by hand. The middle step is an ASSERT_EQ on setrlimit. A failed ASSERT returns from the test body, and at that point SIGXFSZ is already ignored and nothing has restored it. The restore calls also ignore their own return values. Every other test that wants a "disk fills up after N bytes" condition would have to repeat this fragile sequence, and the fixtures directory suggests that happens.

I am moving the sequence into a shared fixture, test_fixtures::with_full_disk_after, which takes a byte budget and a callable. It sets the limit and the handler, runs the callable, restores both on every path, and returns whatever the callable returned. I prefer a callable wrapper to a guard object that the test declares, because the test then cannot widen the window by accident to cover its own assertions or file reads. With the helper in place, the test file no longer needs sys/resource.h or csignal. The test itself should still pin down two things: enable fails with "File too large (os error 27)", and the earlier entry text is byte-for-byte unchanged. So the atomic-replace behaviour stays covered.